A plain-text source that begins with a UTF-8 byte order mark comes out garbled in the book. Its bytes are read as if they were in the chosen code page, so accented letters turn into mojibake. The mark says the file is already UTF-8, and it should be read that way.

Right now readTextSource handles TextForm::CodePageBytes and TextForm::Utf8Marked in one branch. It strips byteOrderMarkSize(form) bytes from the front and passes the rest through codePage.toUtf8. That is only correct for unmarked code-page bytes. A marked file is UTF-8 already, so each multi-byte sequence gets decoded again as separate code-page characters. "Grüße" in a marked file therefore never reaches the page encoding as ü and ß. Wide forms already go through wideTextToUtf8 and are fine.

The fix is to split the branch. CodePageBytes still goes through codePage.toUtf8 on the whole buffer, since it has no mark to skip. Utf8Marked keeps the bytes after the mark unchanged, because extracted.text is meant to hold UTF-8 at this point. The later conversion to the page encoding should then count any replacements as usual, though that is worth confirming. A test should feed a marked UTF-8 .txt containing "Grüße" and expect the page-encoded word in the output. It should also check that a marked ASCII "plain" line still comes out as "plain" with the mark gone.